Passing `@M->name` or `@MEMVAR->name` as a by-reference argument does not reliably reach the memory variable. When a field has the same name, a call like SetRef must update the memvar and leave the field alone. A missing variable should raise 1003 "Variable does not exist".

Today the argument parser treats only `@name` specially: it builds a variable node and marks it by_ref. Anything else, including `@M->name`, falls through to expr(), which probably does not produce a referenceable memvar at all. The Name node has a ref() that looks the symbol up in memvars and raises kErrNoVar 1003 with retry. MemvarRef, the node for `M->x`, has no ref() of its own. So I add a parser branch matching At, Ident, Arrow, Ident followed by a comma or right paren, with the alias upper-cased to M or MEMVAR. It builds a make_memvar node with by_ref set. I pull Name's lookup-and-retry loop into a shared memvar_ref helper so MemvarRef::ref and Name::ref behave the same, including the handler being able to create the variable and retry.

The lookahead insists on a comma or right paren after the name so that something like `@M->name[1]` still goes to expr(). Tests in FieldsAndAliases pin down three things. SetRef through `@M->name` changes the memvar while the `name` field stays "ivanov". The lowercase `memvar` alias works. `@M->nosuch` gives ERR:14/1003.